The type that describes one BMS setting is named as a "spec", and so is its lookup accessor. The name reads as if it were a specification document rather than a row of the settings table, which confuses readers. The table entry's type, its accessor and the parameters that take it should get a clearer name. Behaviour must stay exactly as it is.

Every setting is described by a `SettingSpec`: its register, word count, form, scale, limits and choices. Callers fetch one through `setting_spec()` or `find_setting()`, and they pass it as `spec` to `encode_setting`, `decode_setting`, `register_bytes`, `setting_holds`, `encode_window_input` and the related functions. I want "definition" as the wording because each entry really is the definition of a setting in the table. So the type becomes `SettingDef`, the accessor becomes `setting_def`, and the parameters and locals become `def`. A wrapper or alias under the old name would leave two spellings in the code, so I rename outright.

This is a pure rename. The header declarations, the table builders (`range`, `listed`, `coded`, `make_table`, `table_of_settings`), the helpers such as `allowed` and `decode_bytes`, the tests, and this file's three `write` overloads all switch together. Those overloads still write `.reg` with the encoded bytes and skip the write when nothing is encoded. Any other callers probably need the same edit, and the build will catch them. The existing encode/decode tests should keep passing unchanged apart from the names, and that is the check that nothing moved.